Transferring weights in UV-space matching mode is slow on the thread pool. Every section's UV search and source-vertex lookup runs under the one spin lock that guards the shared source polygon iterator. The effect is that UV matching is effectively single-threaded. UV-space transfers should scale across sections the way closest-point matching does, and produce the same results as today.

Right now initVertexTransferTask does the UV-space branch inside a SpinLockScope on data.lock. It calls seekFaceForGivenUI and calls calcSourceVertices through data.sourcePolygons. That lock exists because MItMeshPolygon carries iteration state and cannot be shared between threads. So the closest-point queries run in parallel, but the UV sections queue up behind each other. I won't try to make the one iterator safe to share. Instead, each section gets its own iterator. I'll build NUM_TASKS of them on the calling thread in initVertexTransferFrom, because iterator construction probably shouldn't happen on the pool threads. They go into a shared_ptr vector on TaskData.

Each section claims an iterator by doing fetch_add on the atomic nextUVPolygons counter, which starts at 0 in the constructor. If the pool ever runs more sections than NUM_TASKS, the extra sections fall back to the locked shared path, so correctness doesn't depend on the task count. I also need the fallback logic to stay identical on both paths. A test should compare UV-mode records against the serial result, including mirrored UVs and points whose search fails.